The virtual printer's carriage drive measurement is too idealised. Every printer returns the same reading near the asked distance, and the printer never shows as busy while a drive runs. So the dispersion the adjustment program works out is identical on every simulated unit, and waiting for the drive is never exercised. Each printer should have its own dispersion, fixed by its serial number. The second kind of drive should run longer by an amount that reduces back to that dispersion. The printer should stay busy for the length of a drive, and callers should be able to count the carriage moves it has received.

Today the interpreter handles FACTORY_COMMAND_CF by itself. It adds a fixed bias (+3 for mode 4, −2 for mode 3) and a five-step jitter from its own counter to the asked distance, then clamps the result and stores it at EEPROM 0x6C/0x6D. That logic cannot see the printer's serial number or state, which is why every unit reads alike and nothing goes busy. I am moving the measurement behind the mechanics interface as MeasureCarriageDrive(mode, distance). The interpreter keeps only the EEPROM store. The printer computes the reading: the same jitter, plus 237 minus driveDispersion_ for mode 3. It then holds PRINTER_STATE_BUSY for MEASUREMENT_DRIVE_MS and clamps the result to 0..0xFFFF. The jitter counter moves to the printer as measurements_.

The dispersion is fixed once in the constructor from an FNV-style hash of EEPROM bytes 0xC2 up to 0xCC, the serial at the start of the USB ID, folded to the range −65 to 45. I also add CarriageMoves(), which counts CR move, CR home and CF records among the interpreter's factory commands. The test should clear 0x6C/0x6D before each drive. It should check mode 4 stays within 1095–1099 for an asked distance of 1097. It should check mode 3 lands within 237 minus the dispersion bounds, allowing ±2 for jitter. It should also check the printer is busy right after each drive and ready again once MEASUREMENT_DRIVE_MS has passed.